The social-sharing script tests each build the device settings property list by hand, write it and the script into the temporary home, and piece together velmo's command line with quoted paths. The note and sharer tests repeat the same steps with small differences. The duplication makes every new script test long and easy to get subtly wrong, for example in quoting or plist markup. I want the social tests to say only what matters to them: the Facebook keys pointing at the loopback server, the script text, and the web and multitasking options. They must keep exercising exactly the same behaviour as today.

Today settingsFor in this file returns the text of a plist. It opens the dict, adds facebookAppId with AppId, then loops over four key/path pairs (dialog, graph, rest, login), wrapping each server.url(path) in a string element. Each test then calls home.file("settings.plist"), writes the text with ns::FileManager::writeAtomically under ASSERT_TRUE, writes the script to "social.script" the same way, and concatenates "--config '…' --web network [--multitasking off] --script '…'" before handing it to velmo. The note test and the sharer test do almost the same thing. The sharer test even has its own local runScript that writes a plist and a script and adds --trust-ca and --shots.

The cause is that there is no shared way to say "these settings, this script, these extra options". Every test file reimplements plist writing and argument quoting. I am moving that into the velmo runner header. settingsFile takes the home and a list of key/value pairs, writes settings.plist, and returns its path. runScript takes the home, the script text, and a small designated-initializer struct carrying config, extra options, a shots flag and the script's file name. After that, settingsFor here becomes a thin call that passes the app id and the four server.url addresses, and each test is one runScript call.

I could instead keep settingsFor returning text and only factor out the command line. But then the write-and-path step would stay duplicated in every test, so I'd rather have the helper own the file. The note test needs an array value for defaultFavoriteURLSharers, so settingsFile emits a value verbatim when it starts with '<' and wraps it in a string element otherwise. None of the Facebook values here start with '<': AppId is "1234" and the rest are loopback URLs. So every Facebook key still becomes a string element, as before. The local runScript in the sharer tests would clash with the shared name, so it becomes runTrusted and calls the shared one with a --trust-ca option and shots on.

One edge case: the helper checks its writes with EXPECT_TRUE, not ASSERT_TRUE. A failed write no longer ends the test on the spot. It is still recorded as a failure, and the run that follows would most likely fail its status check anyway. That is acceptable for a helper returning a value, where an ASSERT can't be used. I also keep the name "social.script" through the name field, so the file in the home stays the same. I leave shots off here, since neither social test takes pictures. The options keep "--web network --multitasking off" for the first test and "--web network" for the second. The order in which runScript assembles config, options and script is something I still need to confirm velmo accepts.

The first test's script stays a raw string literal with the same four lines. The second still builds its script from the "fb" back-address string with "receive" before "await Saved!". Only how those texts reach velmo changes.

The existing assertions should hold unchanged and pin the behaviour down. Run status must be 0 with stderr as the message. The loopback server must see the login and feed dialog requests. In the side-by-side case, opened-urls.log under the home's device folder must record the browser sign-in. If they pass, the settings and command line are equivalent to what the hand-written code produced.